Several test suites each define their own basic_context() and start_app() helpers. They are nearly identical, and the identifiers already differ between suites ("example.kestrion.test" and "example.kestrion.components"). The shared starting context and app launcher should come from one place in the test support code. Each suite should only add what its tests need, so the copies can no longer drift apart.

Right now this core-tests header defines basic_context(). It sets the product name and the identifier "example.kestrion.test", adds a non-created window entry `main`, and grants plugin:opener|open_url and plugin:opener|missing with product_entries(). It also defines start_app(configure = {}, ctx = basic_context()). The components suite repeats the same helpers under a different identifier, without the window entry or the opener grants. Since the shared test_support namespace already holds MemoryApp, I'll move a bare basic_context() (name, identifier, nothing granted) and start_app there. The identifier becomes a TEST_IDENTIFIER constant, and the components suite's IDENTIFIER points at it.

The core header can't keep its richer version under the name basic_context, because that would clash with the shared one it pulls in. So I'm renaming it core_context(), which builds on the shared basic_context(). The shared start_app defaults to the bare context, not the core one. That means every core test that used start_app() or start_app(configure) must now pass core_context() explicitly. The callers that reached for testing::basic_context() directly, like the invoke-key build, the scheme test and the context_granting_* helpers, switch to core_context() as well. Existing tests passing unchanged is the check that nothing was lost.